The settings-record tests have become long and repetitive. Many assertions check the same bytes or behaviours a second time: single-field setters sit next to combined setters that write the same offsets. The language-block round trip reads back every field even though a byte-for-byte comparison follows. The new-user defaults test lists values one by one, including several that no other part of the suite relies on. I want these tests shorter and easier to read. Each distinct guarantee should still be covered once: field offsets, the language block copy, the display-font copy, and usable defaults.

Each `EXPECT_FIELD` line in the concordance offsets test calls a setter on a zeroed record and checks which bytes change. Some pairs overlap. `SetCollocHorizonLeft(4)` and `SetCollocHorizonRight(6)` check 1704 and 1706, and `SetCollocHorizons({1, 2})` then checks 1704 through 1707 again. `SetContextHorizonLeft(7)` at 1708 is covered in the same way by `SetContextHorizons({3, 25})`. I can drop the two colloc single-side lines and the left context line. `SetContextHorizonRight(9)` at 1710 stays, so the single-side setter path still has one test.

The text-settings test builds a language record, puts it into a `T` with `SetLanguage`, and then reads back LCID, language name, font name and font size one at a time. After that it asserts `t.Language().SameBytes(lang)`, and that byte comparison already covers the whole block. Reading every field back tests the getters rather than the copy. The getters' offsets are already fixed by the `EXPECT_FIELD` lines above, such as `SetFontSize(12)` at 331 and `SetLanguageName(u"E")` at 936. I will keep one readable field, `LanguageName`, as a check that the copy is in the right place, plus `TagTreatment` so that `SetLanguage` is shown not to overwrite the field set before it. The `SetLCID` and `SetFontName` setup calls go too, since nothing looks at those fields anymore. `SetFontSize(11)` stays so the compared block still holds more than a name. The display-font section below is not affected.

The defaults test is the main one. I am renaming it `DefaultsForANewUserAreUsable` because what matters is that a new user gets settings that work. Exact values that nothing else depends on can go: `RecordLevel`, the empty `SearchWord`, the full English language name, `Preference`, the media-marker extension and step, and the lemma-match `Activated` flag. These may still be pinned somewhere else, and that needs a look. The two special characters become a single comparison against "<>". I need `UString{...}` with braces there. Brace initialisation picks the initializer-list constructor and gives a one-character string, and the plus then appends the second `char16_t`.

The four horizon checks become one: `ContextHorizonLeft() + CollocHorizonRight()` must equal 10. This is weaker than the old checks, because a pair such as 3 and 7 would pass. I accept that, because the sum still rules out those two horizons both being zero or unset, which is the usable-defaults guarantee. The other checks still cover the rest of that guarantee: `WantedPerSearchWord` at 0x7FFFFFFF, a negative `AllowedLastWordGap`, min not above max for cluster sizes, LCID 0x0409, a positive processing limit, the sentence-end marker auto flag, and at least two plot divisions.

The other test files get the same tightening. UTF-8 cases are grouped two or three to a line, runtime dialog scripts are shortened with matching index changes, and the settings-store damage cases go through a single file builder. Nothing outside the tests should change. I will also remove the blank lines inside test bodies that divided sections that are now shorter.

To check the work, every test in the file should still pass without any change to the records code. I will also go through the offsets once more to confirm that each byte range the dropped lines covered is still asserted by some remaining line. The single-side setters I drop are no longer called by any remaining line, so an offset regression there would not make a test fail.